An image decoded off the main thread can be handed to the wrong page. If the window's page is replaced while the decode runs, the finished image is still held as a resource for whatever document is in the window now. It should instead be dropped, with an error reply, so a new page never gets resources it did not ask for.

Right now make_off_main starts a detached thread that runs the decoder and posts the result back to the main thread. There answer_with_image calls hold_for_page on the message's window label. The label identifies only the window, not the document loaded in it. So if the page navigates or reloads during a slow decode, release_page has already cleared the old holdings, and the late image is then filed under the new document's label. That uses up the new page's resource budget for something it never requested.

I plan to record a per-window page generation on the main thread before starting the thread, carry it through both closures, and compare it with the current generation before holding anything. The counter is bumped in release_page. If the numbers differ, I reply with an error and drop the image. The generation parameter is optional, so synchronous callers of answer_with_image keep working as before. page_generation is main-thread only, which fits because both the read and the check happen on the main thread. A test should start a decode, replace the page before the decode finishes, and check that the caller gets an error and the new page holds no image. It should also check that a decode with no page change still delivers its image.